Resizing pictures is slower than it should be whenever the horizontal dimension changes. The row pass applies its weights to neighbouring pixels one output pixel at a time, so it runs far slower per tap than the column pass, which walks contiguous bytes and vectorises. Its cost also grows with every tap, including weights that round to zero, such as a sinc filter's zero crossings at scale 1. Resampling should be noticeably faster, especially for wide pictures and costly filters. The output must stay within rounding of today's results, with flat areas still exactly flat.

Today `Resample` picks an order for the two passes from a rough estimate. It multiplies a scale factor by pixel counts and discounts the column pass to a quarter (`kColumnPassCost`), on the grounds that only the column pass vectorises. `HorizontalPass` runs `HorizontalRows`. For each output pixel that walks `columns.count[x]` taps over adjacent pixels, with an inner loop over channels. The stride between taps is `Channels` bytes, so the compiler gets nothing it can widen, and every output pixel pays the full scalar cost. `VerticalPass` already does the same maths along contiguous bytes and is the fast path.

So instead of tuning the row loop I turn the image on its side. The horizontal pass becomes a transpose, then `VerticalPass` with the target width as its height, then another transpose. That reuses the vectorised code and its contributions unchanged, and drops `HorizontalRows` completely. Hand-writing SIMD for the row case would mean a second kernel per channel count to keep correct; the transpose is generic and simple. The transpose works in 64-by-64 blocks so that the reads of `in.Row(x)` and the writes to `out.Row(y)` both stay in cache, and it is templated on one or three channels. It goes through `ParallelRows` with an operation count equal to the output byte count, so small images stay on one thread.

The cost model has to change with it, because the old quarter discount described a kernel that no longer exists. Both passes now cost about their taps times output bytes. The row pass additionally pays two transposes, which I charge at `kTransposeCost` of 4 per byte over the input-plus-output width times the row count it works on. Taps come from `2 * FilterSupport(filter)` times the downscale factor, clamped at 1. That means the filter now enters the decision, which it did not before. I also make the comparison strict, so a tie goes to columns first. I should still check that `FilterSupport` is reachable from this file and returns the half-width I assume.

Separately, `ComputeContributions` normalises the fixed-point weights so they sum to `kWeightOne` and then stores every tap from `begin` to `end`. With a windowed sinc at scale 1, the taps on either side land on zero crossings and round to 0, yet each one still costs a multiply per byte. I trim zero weights from both ends after the correction to the largest weight, so the sum stays exact. I always keep at least one tap, shift the survivors to the front of the row, zero the rest of the stride, and move `start[i]` forward by the leading count. `totalTaps` then reflects the real work, which feeds `ParallelRows`. Interior zeros stay, which is fine.

Edge cases need care. A one-pixel-wide or one-pixel-tall image transposes into a single row or column. The transpose's `ParallelRows` count is `out.height`, the source width, and that must be positive, which the empty-image check ensures. Zeroing past `taps` matters if the vertical kernel reads a fixed stride rather than `count`; I should confirm which it does. Transposes double the memory briefly, and the `kMaxPixels` bound still limits it.

Tests should check that results match the previous output to within one level for gray and RGB across up, down and mixed scales. A flat image must stay exactly flat. A 1×N and an N×1 image must resize correctly. Trimmed contributions must still sum to `kWeightOne`, with `count` of at least one and `start` inside the source. Both pass orders must give near-identical pictures.